The tests that start the door the way each BBS host does only model the pty, pipes and socket plumbing. They leave out what some hosts do to the door's output before it reaches the caller. ENiGMA½ with `encoding: cp437` converts code page 437 to UTF-8 and turns every LF into CR LF. Synchronet can translate the character set for UTF-8 terminals. Because of this, we never check that the courtyard still draws correctly (frame characters, in their colour) when a host makes these changes. The hosted-call tests should model these output translations per host, and for hosts that convert to UTF-8 they should check that the frame appears correctly.

Today `HostedCall::Pump` reads from the door's output and does one thing to the bytes before `send`: it doubles byte 255 for telnet. No host translation is modelled. The ENiGMA guide text already includes "encoding: cp437", so the test claims to follow that configuration but never exercises what the configuration does. Any problem that shows up only after a translation goes unseen. Examples are the frame's box-drawing characters becoming multi-byte UTF-8, or CR LF doubling around the game's own line ends.

I'll describe a host's output behaviour with a small value type: one flag for code page 437 to UTF-8 and one for LF to CR LF. `HostedCall` takes it as a defaulted constructor argument, so existing callers are unaffected. The transformation lives in one `ForCaller` helper, which `Pump` calls instead of the inline loop. The order matters here. The host's own translations run first, and telnet IAC doubling runs last. Once the text is UTF-8, a 255 can no longer come from the door as itself (cp437's byte 255 becomes two bytes), but any 0xFF that does appear on the wire still has to be doubled. LF to CR LF runs before the cp437 conversion, which doesn't matter because both bytes are ASCII. I'll use the existing `Cp437ToUtf8` from the text code rather than write a second table.

`HostEntry` is a positional aggregate with about fourteen fields. Adding another one positionally makes each entry harder to read, and a field is easy to misplace. I'll give the fields defaults: `StartIn` defaults to `GuideFolder`, Pty, comm type 0, handle -1, "45" minutes, LF, node 1, no hang-up. Then I'll rewrite the entries with designated initializers. C++20 designated initializers must follow declaration order, so each entry lists its fields in that order. Fields that differ from the defaults stay explicit. These include the WWIV and Mystic empty `StartIn`, the Mystic handle 0 and `CodeIsFolder`, and the ENiGMA CR LF line end. I'll also spell out `.Output = {}` on the hosts that don't translate, so it's clear that choice is deliberate.

Which hosts translate: ENiGMA gets both flags. Synchronet standard gets the cp437 translation, and its guide text gains the "Translate Character Set" row so the guide documents the setting the test assumes. The lowercase Synchronet variant stays untranslated, which also keeps one pty path covering a terminal that shows cp437 directly. Socket, WWIV and Mystic stay as they are. For socket I/O the door writes straight to the connection, so the host can't translate anyway.

The guide itself probably needs the new Synchronet line added, because each guide text has to be found word for word. That still needs a look. The test's `Caller` screen must decode UTF-8 for `RowText` and `CharAt` to return box characters. Whether the screen emulator already handles UTF-8 also needs checking. `ColoursAt` and `Yellow` come from the colours header, which I include here.

For the test: after the caller reaches the courtyard, on translating hosts I'll search rows 1 to 25 for a ┌ followed by three ─. I'll assert that some row has them, printing the screen rows on failure. Then I'll find the ┌ column and expect its foreground to be yellow. That proves the multi-byte sequences decode into cells at the right places and the colour escapes survive the translation. The existing steps already cover prompts arriving intact through the LF to CR LF expansion on ENiGMA. The node-lock check stays afterwards as before.